In the roster grid, the category cells beside the name entry boxes don't look like those boxes: some of their edges don't show, so the column looks unfinished. Separately, the scroll bar sits almost against the cells' right edge. They should be framed alike, with the scroll bar clear of the cells.

In buildGrid each category label (lblkubun_N) is placed at kKubunX with width kKubunWidth and gets QFrame::Panel with a Sunken shadow. A plain Panel frame draws only the shaded bevel, and probably some edges blend into the grey background. The neighbouring entry boxes are drawn by the style, so every edge shows. Switching the label to QFrame::StyledPanel lets the style draw it like those boxes. I keep the Sunken shadow, centred alignment and auto-filled background. I'll add a short comment saying why the frame differs from a plain Panel. Whether the style honours the shadow for a StyledPanel still needs a look on the target platforms.

The scroll bar position is the literal 416. The cells end at 350 + 62 = 412, so it sits only 4 pixels away, and the number silently drifts if the column moves or is resized. Deriving kScrollX from kKubunX + kKubunWidth plus 6 puts it at 418. It now follows any layout change. The window or grid width may need checking so the bar, 2 pixels further right, still fits. A test should check that each lblkubun label's frame shape is StyledPanel, and that the scroll bar's x is greater than the right edge of the cells.